The free-disk-space check and the splash banner each resolve optional system functions at runtime with their own copy of the same GetProcAddress-plus-double-cast code. That duplication should go: both should share one lookup that yields a typed function pointer, or null when the function or module is missing.

Today `FreeSpaceOfVolume` gets a handle to KERNEL32.DLL and, only if that handle is non-null, looks up `GetDiskFreeSpaceExA`. It then casts the `FARPROC` through `void (*)()` to `GetDiskFreeSpaceExFunction`. The splash banner does the same cast with the same comment for `SetLayeredWindowAttributes`, but it passes `GetModuleHandleA` straight to `GetProcAddress` with no null check. I want a single template, `LookUpFunction<T>(module, name)`, that holds the intermediate cast and its explanation in one place. It should return null when the module handle is null or the export is absent. That way both callers keep a simple null test, and the guard the disk-space code has now is not lost.

The include of `platform/win32.h` goes away. I need to check that the new header still provides `BOOL`, `WINAPI`, `ULARGE_INTEGER` and `GetModuleHandleA`, because the typedef and body here depend on them. A test should cover three cases. A missing export makes `FreeSpaceOfVolume` return false without calling anything. A null module gives a null pointer. A present export returns the available bytes.